The XML conversion tests check value cleaning with only one of the two readers. Latin-1 input becoming UTF-8, line breaks and tabs inside a value folding to one blank, numeric character references, nested markup inside a value, a repeated name tag, and a fideid outside any player are all checked only with segment reading switched on. The other reader could break on any of these and no test would notice. Every input the tests use, including these cleaning cases and every sample layout, should go through both readers and give the same elo.txt.

Today there are two tests. EveryLayoutGivesTheSamePlayersWithBothReaders loops over XmlStyles() and, for each style, over segments false and true. It writes SampleXml(style) and the old elo file, then expects Convert to return 4 and elo.txt to equal Crlf(SampleEloLines()). ValuesAreCleanedAndNamesKeepTheirLetters writes a Latin-1 file and a UTF-8 file and calls Convert with segments set to true only. So the harder inputs, the encoding declaration, the entities, the `<b>` inside the country, the empty title and the second name tag, never reach the reader that runs without segments. That is the gap. The whole-file reader is just as likely to handle those inputs differently.

The first test already has the loop over both readers. I can feed more inputs into it instead of copying that loop into the second test. I will build a list of cases, each with the XML text, the expected player count and the expected elo.txt bytes. The two cleaning cases go first, each expecting 1 player. Then one case per XmlStyle is appended with 4 players and the sample lines. The outer loop walks the cases and the inner loop walks segments. A parameterized fixture would also work, but the file already uses plain loops with streamed context, and a list of tuples keeps each input next to its expected output. The test gets a new name and a short comment, since it now covers encodings too. The old cleaning test goes away so the same checks are not kept twice.

One side effect is that each run now writes kOldElo into elo.txt before converting. The old cleaning test ran its second conversion over whatever the first one left behind. Resetting every time makes each case stand alone, and it also shows that the old contents are replaced rather than added to. The failure message can no longer stream style.name, because the cleaning cases have no style. I will stream the XML text itself with the segments flag. It is longer, and the Latin-1 case will print raw high bytes, but it still tells me exactly which input failed.

The edge cases worth pinning stay exactly as they were. " 7 " is trimmed to 7. The later name tag wins, so the line reads "Later Name". Markup inside the country is dropped, giving AUT. &#50;&#x30;00 decodes to 2000. The empty title stays an empty field. In the UTF-8 case, Łukasz keeps its letter and the comma in the name becomes a blank. The `<fideid>9</fideid>` outside any player adds no line, so the count stays at 1. These expectations must now hold for segments=false as well. If that reader differs, the reader is what needs fixing, not the expected values.

Other tests in the suite are being merged in a similar way: the goals-reading round-file test is folded into the Goals new-round-file test and the game-list test, and the search load-once checks into the command test. Those stand on their own and need no change here. After the rewrite, the test should show that every case gives the same player count and the same elo.txt bytes under both settings of segments.